A quiet run (/q) is what a scheduled task under the logged-on user starts. Such a run must not jump in front of whatever the user is doing. Its window should start minimized, should not become the foreground window and should not take the keyboard focus. The user still needs a way to stop the run: closing the minimized window from the taskbar has to cancel the copy. The program should then end with the cancel code and no message box, and leave the copy unfinished.

The end-to-end suite already checks that a quiet run ends with exit code 2 when its window is closed, and that the copy stops short of the full bulk folder. Nothing in the suite checks how a quiet window appears. A scheduled run that restores itself or steals the focus would interrupt the user at the keyboard, and no test would catch it. Closing from the taskbar also reaches the program differently from a plain close. It arrives as a WM_SYSCOMMAND with SC_CLOSE sent to a window that is iconic, and that path needs its own test.

I want a test that starts the program on the bulk folder with /q and waits up to 30 seconds until the status line reports "   Copying: ". That way the checks run while the job is actually in progress. The test then asserts that IsIconic is true and that the window is not the foreground window. It also asserts that the window's GUI thread has no focus window. GetGUIThreadInfo can fail, so that assertion applies only when the call succeeds. Next it posts SC_CLOSE instead of calling DestroyWindow or sending WM_CLOSE, so it takes the same route as the taskbar's Close. Finally it expects the run to end without a box within 30 seconds, with exit code 2, and with fewer files in the target than kBulkFiles.

The program itself may need work too. Probably the quiet path has to show the window minimized without activating it. The WM_SYSCOMMAND SC_CLOSE handling should go through the same cancel route as the existing close. I still need to check both against the main window code.